When the program is killed while writing one of the submission files (the personal details file or the study copy), a half-written temporary file stays in the program folder. These leftovers pile up. They should be cleared at the next start, and no other file should be touched.

The submission files are now written under a temporary name, flushed, renamed into place and read back. That means a kill between writing and renaming leaves a stray temporary beside the real file. The main program's startUp already clears its own leftovers with platform::removeStaleTemporaries for the player and order files. toolStartUp, though, clears nothing. I'll add a step after the help-file step that calls removeStaleTemporaries on state.programDir for personalDetailsFile and studyCopyFile. Both are probably declared in submission_files.h, so I include that header here. I'm reusing the existing helper rather than matching names by hand, so the naming rule stays in one place. Clearing at start is fine because the folder belongs to this copy by then, so no other copy can be writing one of these files.

The test should put stale temporaries for both submission files into the program folder, including one whose suffix is all zeros. Next to them it should put near-misses that must stay: a ".backup" file, a temporary whose suffix is too short, and another program's player temporary. After start, it checks that only the stale ones are gone and that the near-misses still hold their content.